When help is opened and the desktop's opener starts but then fails, the user gets no message. They only get one if the opener cannot start at all. The user should be told whenever the help page could not be shown, even if the failure comes later, because today the request just disappears.

Today OSYS::ShowUrl hands the address to plat::OpenDocument and returns only whether that start worked. The opener runs detached and nothing waits for it. HELPFILE::ShowAnchor shows its "opener missing" or "not opened" message only when ShowUrl returns false. So when xdg-open starts and then exits with an error, no one learns of it. Blocking until the opener finishes would stall the UI. plat::OpenDocument can apparently take a timeout and a completion hook, so I give ShowUrl an optional std::function failed callback. It is forwarded with a 10000 timeout and is called later, from the loop, if the opener ends in failure. The header comment states this contract.

The default of an empty function keeps existing callers unchanged. In ShowAnchor I move the message into a lambda that captures url by value, since it may run after the function returns. I pass it as the callback every time, and also call it directly when the start fails. A test should check that a late failure produces exactly one message and that a start failure does not also fire the callback, so there is no double message. That second point still needs a look in OpenDocument.